The country-code helpers no longer belong to the web core. They are moving into the sources area next to the settings and request code that uses them. The web core test file still includes the old Countries header and tests AdsLocationCode there. Those tests should stop depending on it so the web core stands on its own.

This test file covers the web core pieces. It covers Secrets masking and DownloadOutcome text. It also holds a Countries test that checks AdsLocationCode maps two-letter ISO codes to 2000 plus the ISO number: "us" to 2840, "GB" to 2826, "de" to 2276, "at" to 2040. It also checks that "xx" and a three-letter code are rejected. The Countries source now includes "sources/core/Countries.h" instead of the web core path, so the include and this test point at code that no longer lives in the web core.

I'll drop the include and the Countries test here and leave the Secrets and DownloadOutcome tests as they are. I prefer this to fixing the include path, because a web core test shouldn't reach into sources. The location-code cases still matter, including the mixed-case input and the rejections. They probably should live in a test next to the moved Countries code, and I need to check that one exists or add it. I also need to check the build lists for this test target so nothing still expects Countries to be linked in.